The line analysis treats signs in front of an ID as harmless decoration. A line like "/1a2", or a dash that is not a minus, still reads as a bare ID line. Only a "+" or a "-" right before a number should be ignored; any other sign before the ID should count as real text.

Today `readLineFacts` does three things with signs before the ID. In the sign branch, it never sets `seenWord` before the ID, so "/1a2" looks like a clean ID. In the `kRangeSign` branch, a sign only gets special handling while `atStart` holds. There it is either a bullet, when a blank follows, or it sets `negative`, and in neither case does it mark a word. A range sign later on just clears `atStart` and falls through. So an en dash before a number, or a dash in the middle of the prefix, never counts as content.

I will keep the bullet check as it is: at the start, not a double dash, and followed by a blank. After that, every range sign before the ID and outside a note sets `negative` only for "-" directly before a number. Any other range sign sets `seenWord`. In the sign branch, anything but "+" before a number sets `seenWord` while nothing is `found`.

The bullet test relies on the next token being a blank. The whitespace lexer should probably stop at `ListText::kLineEnd` so a trailing blank run does not swallow the line end. Tests should cover "/1a2", "- 1a2" as a bullet, "-12" as negative, "+12", and an en dash before a number.